When a library is damaged, nearly every albireo-cli command stops with exit code 1 and a message naming the library, saying it is damaged and pointing to `albireo-cli repair`. `delete` apparently does not do this yet, so a delete could change a damaged library. It should refuse the same way, and the disc should still be there after repair.

The damage test runs a list of commands against a corrupted library: search (plain and --json), ls -R, check (plain and --json), both export forms, and compare. For each one it expects exit code 1 and an error containing the library path, "damaged" and "albireo-cli repair". After repair, it checks that search returns the surviving files. `delete` is not in that list. Its code path probably does not go through the same damage guard the other commands use, so it needs checking and wiring into that guard rather than given its own message, so the wording stays identical.

The test should run "delete Many --yes". The --yes makes sure the command gets past the confirmation prompt, so a refusal comes from the damage check and not from a prompt. A refusal alone does not show that nothing was removed, though. After repair, the test should also assert that "discs" still returns exactly one record, which proves the refused delete left the disc in place.